The timeout test for run_process only covers a fake child that sleeps while keeping its outputs open. A child that closes stdout and stderr and then keeps running should also be killed once its time limit passes, and the run should report "Timed out after 1 seconds." The test should cover that case so the behaviour stays fixed.

Today KillsAChildPastItsTimeOut runs the fake claude in "sleep" mode with a 1s limit. It checks that run_process fails with "Timed out after 1 seconds." and returns in under 10s. A child that closes its pipes early is the risky case. If the run only watches for output and treats end of file as the child being done, it might stop tracking the deadline and wait on the process with no limit. That is my inference; I still need to read the run code to confirm how it waits once the pipes close. Either way, the test should pin the contract: after the outputs close, the run must still watch the child itself.

I plan to loop the existing body over "sleep" and "quiet-sleep", with SCOPED_TRACE so a failure names the mode. Each pass keeps its own ScopedEnv and timer. The fake claude probably needs a "quiet-sleep" mode that closes stdout and stderr before it sleeps; I still need to check it. The test should require the same timeout error in both modes and the same 10s bound, so that a hang in the quiet mode shows up as a failure.